Some RUX modules are locked but say nothing about the lock until they are asked. A read of their settings then just fails, and the user is never asked for the password. After a failed read, the program should wait a bounded time for the module's next report. If that report shows the lock, it should ask for the password once, even if the user cancelled a password prompt earlier.

Today TPasswordFlow only decides at attach time: it awaits any report up to WaitLimitMs, then Next says Read, Ask or Stop from the password-required bit and whether the user declined. A module that is silent and locked passes as unlocked. It ignores the read's requests, and its lock shows only in a report after the read has failed, so nothing reacts to it. I could reuse the attach-time Await machinery, but that would mix a failed read into the attach state. Instead I'll keep a separate record. ReadStarted stores the report count. ReadFailed stamps the first time the failure is seen, and later ticks must not move that start. AfterFailedRead returns Nothing, Waiting, Locked, NotLocked or NoWord.

Any report since the read began counts, because the read's own replies also carry the bit. Once a report is seen, the watch ends. Locked must clear declined_, because a lock seen only now was never declined. NoWord is not final: a later report can still give Locked or NotLocked. Attached and a new ReadStarted must both forget the failure. Tests should pin the waiting boundary at exactly WaitLimitMs and the single ask. They should also cover the cancel-then-lock sequence and the forgetting on re-read and re-attach. The form's read path probably needs wiring to call these and act on the result.